The lists decide whether to read their rows again by watching a mark in the database, and that mark has to track real changes only. It must move once a write to this database commits. It must stay put for writes to another database on the same server, for a write whose transaction is still open, and for a write that is rolled back. A database made before the mark existed also has to start carrying it as soon as the program connects, so that upgraded workshops keep their lists current. A test should hold all of this in place.

I want to pin down what a second connection reads as the change mark under each kind of write, rather than trust that it behaves. The test uses two test server databases, mine and other. In mine there is a writer and a reader, and elsewhere is connected to other. I take the mark from the reader first. Then I insert into Brnd through elsewhere, and the mark must stay the same. Next comes an explicit BEGIN and an insert through writer. The reader must see the old mark while that transaction is open, and still the old mark after ROLLBACK. A plain committed insert must then change it.

These cases separate a mark kept in this database's own tables, written in the same transaction as the data, from anything counted server-wide. A server-wide counter would probably also move with the other database's writes, and possibly with the rolled-back one. Reading through a separate reader connection matters because the writer could see its own uncommitted row, so only another session shows what has been committed.

The upgrade case is the trickier part. I have to make the database look as if it were built by an earlier release. I can't do that through db::Database, because its connect probably installs the mark again, so I use libpq directly. I close writer and reader first, then drop the zz_vlbrk_mark trigger on vlbrk.brnd and set the vlbrk schema comment to 'an earlier set'. The code that decides on connect whether the trigger needs installing probably reads that comment, which is why the test changes it; I still need to confirm how that check works. After reconnecting, a committed insert must move the mark again. That shows the connect step restores the trigger instead of accepting the schema as it stands. The test file needs libpq-fe.h and the build needs libpq linked for this test, which I still need to check.